Filling a long series point by point with AddXY is slow. Every appended point asks the chart to repaint, even though one request already waits for the next paint and more change nothing before it. A series should ask for a repaint once per paint, not once per point.

Today the axis-panel chart's Invalidate just forwards to TCustomChartPanel::Invalidate, and each series add ends in a parent-chart invalidate. That makes one repaint request per point, though only the first matters until the chart draws. The series side is adding a fast path in AddXY and a RepaintUnlessPending check against the chart's RepaintPending flag. So the chart has to set that flag whenever it really asks for a paint, and clear it once the request is answered. I set it in Invalidate only when RepaintEnabled() holds, so that a request dropped while repainting is off does not block later ones. I also add RequestAnswered() to clear it.

The hard part is clearing at the right moments. If the flag is never cleared, appends never repaint again. PaintWindow and Draw clear it at their start, so a change made during or after drawing marks the chart stale again. The accessibility layer also answers requests: Notify clears the flag, and so does turning accessibility active, so that screen readers hear about new points. A test should append many points, check that only the first add invalidates before a paint, and check that the next add after a paint or a Notify invalidates again.